The UI demo program cannot show a layout whose images live in some folder other than the default resource folder. A layout given on the command line is resolved through the manager's resource lookup. That means a skin kept elsewhere, with its XML and its images, cannot be previewed or rendered to PNG without first copying it into place. Users want to name a skin folder on the command line, with `--skin FOLDER`, and have its images load from there. The layout file should still be readable from wherever it sits. This makes it practical to try out and screenshot third-party or work-in-progress skins.

Today the demo window's init sets up `manager` and then builds the root in one of four ways: the built-in default, the controls page, a numeric resource ID, or otherwise `builder.CreateDetached` with `options_.layout` converted to UTF-16. In that last case the string goes straight to the builder, which probably treats it either as markup or as a file name to look up under the manager's resource path. Nothing ever changes that resource path. So images referenced by a layout can only come from wherever the manager looks by default, and a skin folder elsewhere is unreachable.

The fix I want is a `--skin` option stored in `Options`, parsed the same way as `--layout` and `--png`, with the `i + 1 < argc` guard. When it is set, I call `manager.SetResourcePath` before building, so image references resolve inside that folder. That raises a follow-on problem. If the builder resolves a layout file name relative to the resource path, then once I point the path at the skin folder, a layout given as an ordinary path relative to the current directory would stop loading. I could require the layout to sit inside the skin folder, but that's restrictive.

Instead, when `--skin` is given, I read the layout file myself with an `ifstream` and hand its text to the builder as markup. If the file can't be opened, I fall back to passing the original string through unchanged. That still covers inline XML or a name that only exists inside the skin folder. Without `--skin`, behaviour stays exactly as before. The ID path is untouched. The usage comment in the header gains the new flag. I open the file in binary mode and assume it is UTF-8, converting with `Utf8ToUtf16`.

A test should render a layout with `--headless --png` and `--skin` pointing at a temporary folder holding an image. It should check that the image appears and that the layout file outside the folder still loads. A second check should confirm that a missing layout file with `--skin` still fails with the "did not build" message rather than crashing.